The trainee list report (drKursan) cuts long values short. A long name or letter number such as "B/1000/XII/PKL/2026" is truncated to one line, even though each row is tall enough for two. The fields also reach 15 twips past their inset, so text can run into the grid line on the right. Long values should wrap onto a second line inside their box and stay clear of the cell edges. The place of birth keeps a single line, with the date printed beneath it. The report should also carry the title "Data Kursan".

Right now `cell` places every detail field at the column's left plus `inset`. It gives each field the width `c.cellWidth - 2 * inset + 15` and a fixed height of 225, which is one line at Arial 8.25. The text never wraps. The extra 15 twips eat half the 30-twip margin on the right, so the field keeps only 15 twips inside its box. The rows are `rowHeight` (480) tall, so about half the row sits empty while long values are cut. Tempat_Lahir and Tanggal_Lahir share column 2 and stack at `inset` and `inset + 225`. They are the only fields that rely on the one-line height.

I want each field to fill the whole inside of its cell: width `cellWidth - 2 * inset` and height `rowHeight - 2 * inset`, which is 420. The field should be marked `.wrapped()` so the engine breaks the text into the two lines that fit. I keep the height as a parameter that defaults to the full height, and pass 225 explicitly for the place and the date, so that pair stays one line each. I also set `l.title` and update the comment on `inset`, which now holds on both sides. I could instead widen only the fields that tend to overflow, but that would leave some cells inconsistent with the others. Wrapping and the condensing of text that is still too wide are probably handled elsewhere in the engine, and those need checking there.

The tests should pin the new boxes: txtNp at 870x420, Nama_Kursan at 1140x420, and place and date at 1020x225 each. With a long letter number and a long name, the values should break into exactly "B/1000/XII/" and "PKL/2026", and "Siti Nurhaliza" and "Kusuma". Every line should stay within its grid box give or take a twip, and no line should fall below the bottom of the row.